The download tests repeat the same boilerplate in every file. Each one defines its own page-fetch helper that loads a URL and converts it to Shift_JIS. Each one also opens a new main database from scratch and inserts one display-name row in its init slot. The navi-download and bid-detail tests currently hold identical copies. Any change to how pages are fetched or databases are prepared has to be made in several places, and the copies can drift apart. I want one shared place for this test scaffolding. Each test then only states what differs: the ID and name it seeds.

Right now the navi-download test has a file-local `fetch(const QString &url)` that builds an `html` page, calls Get, converts with ToShiftJis and returns PageText. The bid-detail test has the same function character for character. Both `init()` slots remove `Tessaly.db` from the temp dir and open it with `Db::OpenMainDatabase`. They then insert one `T_DisplayMaster` row: `seller_a`/`出品 一郎` in one, `other_b`/`他の 落札者` in the other. The only difference is that Id/Name pair.

I'll move both pieces into a small shared support header that the test targets include. It holds a `Fetch` function and an `OpenFreshDatabase(dir, id, name, &error)` that returns bool, so `QVERIFY2` can still report the error text. I'm making Fetch a plain free function and not a lambda or a member, because `NaviDownload` and `BidDetailDownload` take a function pointer, and `&DownloadTestSupport::Fetch` has to convert to it. The tests no longer need `site/Html.h` themselves. I considered a base test class, but QTest slots and the per-test `m_site`/`m_dir` members make a plain helper namespace simpler.

Several call sites need updating beyond the constructors. One is the truncated-page test in the detail download, which fetches the double's own page and decodes it with `Cp932::toUnicode`. Another is the download built with a stop predicate, and a third is the const `NaviDownload` shared across threads. For the threaded case, Fetch must stay reentrant: it builds a fresh `html` object per call and touches no shared state, just as today. The helper must keep deleting the old file before opening it, so every test starts from an empty database. It should also keep using the same file name inside `m_dir.path()`. I'll check the build files so the support source is compiled into every test executable that uses it.

While I'm touching the site double, I'll put the navi fixture-key description in `AuctionSite.h`, where the other fixture keys already live, and point to it from the navi board comment. That includes "buyer" on "auctions" entries. The tests themselves should behave exactly as before. Passing unchanged is the check. Above all, the seeded display name must still appear where the assertions expect it.